The open-file dialog is still partly un-Polish and cramped. File sizes below a kilobyte do not read as proper Polish with the right plural ("1 bajt", "2 bajty", "12 bajtów", "22 bajty"). The program's result files, such as xy2000.1 and xy_LOK.1, show the system's type for manual pages instead of saying they are result files. The size, type and date columns are cut short, so a type shows as "Kod…ake". Sizes and types should read correctly in Polish, and every column should show its full text in a dialog wide enough to hold them beside the names.

The dialog in chooseFile already goes through the PolishFileColumns proxy. That proxy formats the date column with a Polish QLocale and passes the size column to polish.formattedDataSize. For sizes under 1024 that call probably yields a bare count and a unit without Polish grammatical number. The type column passes straight through QIdentityProxyModel::data, so whatever the system's MIME database says goes on screen. For a name ending in ".1" that is a manual page, which is wrong for this program's result files. Nothing sets the header's section sizes either, so the dialog's default layout cuts the narrow columns with an ellipsis.

I will move the size and type texts into two static functions, QtPlatform::PolishFileSize and QtPlatform::PolishFileType. Being pure functions, they can be unit-tested without opening a dialog. From 1024 bytes up I keep the locale's formattedDataSize. Below that I apply the Polish plural rule myself. Exactly 1 takes "bajt". A count whose last digit is 2–4 takes "bajty", unless its last two digits are 12–14. Everything else takes "bajtów", and that includes 0. The type override is keyed only on the name ending in ".1", and any other name keeps the text the system shows. The proxy takes the file name from column 0 of the same row and calls these helpers for files only, so directories keep their default texts.

For the width, the QTreeView inside a non-native QFileDialog can be found with findChild. I set columns 1–3 of its header to ResizeToContents and grow the dialog to at least 800 by 440, never shrinking it. With a native dialog the lookup finds nothing, and I let it do nothing.

Tests should cover the plural boundaries: 0, 1, 2, 4, 5, 12, 14, 22, 88, 112 and 1023. They should also check that xy2000.1 becomes "Plik wyników" while any other file keeps the type it is given. A desktop test under openbox can open the real dialog with a 88-byte xy2000.1 in the folder and read the shown texts, once Polish translations are installed for it. The screenshot helper in that test could take the window itself rather than a precomputed rectangle, so the new shots frame the dialog correctly.